Numeric boxes round a value to 5 significant digits when they write it back. Reading the box again then sends a different float, so 1234.567 becomes 1234.6. The key filter also swallows ".", "+" and the exponent letter, so 12.5 typed on an English keyboard turns into 125 and 1.5e3 cannot be entered. Written-back text should read as the very same float, and these keys should pass.

Today ReadEditFloat clamps the parsed value and writes it back with FormatGeneral(value, 5). Five significant digits is fewer than a float holds, so a second read of the box gives different bits. I will first narrow the value to float, then format that float with a shortest round-trip formatter in numfmt. It uses std::to_chars, swaps in the current decimal separator and uppercases "e". Formatting the float rather than the double is what makes the text reproduce the float exactly. Raising the precision would not: too few digits still rounds, and too many gives ugly strings like 12.3400002.

FilterNumberKey now lets ".", "+", "e" and "E" through. The parser already accepts both separators and an exponent, and a swallowed "." silently changes the number. The header comments need rewording. Tests should check that the shortest text reads back bit for bit under both separators, covering exponent input, 1234.567 and the 16777216 bound. The key tests move with them: the old row expecting "12,346" changes, and "-1.5,2" must now survive key entry.